The test for changed AES-256 data keeps its own local copy of the logic that finds an entry's local header and flips a byte in its stored data. That logic already exists in the shared test helper for damaging entries. The only difference is that the shared helper always hits a fixed offset with a fixed bit. I want one shared way to damage an entry at a chosen offset with a chosen bit, so the tests stop carrying two copies of the header-walking code.

Right now the shared helper damageEntry scans the archive for "PK\x03\x04". It reads the name and extra-field lengths at offsets 26 and 28, matches the entry name, and XORs the byte 12 past the start of the data with 0x20. That lands just past a 12-byte encryption header, if there is one. The restore test file has its own damageAesData with the same scan. It flips bit 0x01 at 16 + 2 + into, which skips the AES salt and the verification value. The two differ only in offset and mask. I'll give damageEntry an `into` offset and a `mask`, defaulting to 12 and 0x20, so existing callers keep exactly today's behaviour without edits. Then I'll delete damageAesData and call damageEntry(archive, "b.bin", 16 + 2 + 40000, 0x01) in ChangedAesDataFailsByItsCodeAndWriteMayStop.

The offset arithmetic and the 16 + 2 layout assumption move into the call site. I'll keep a short comment there so the reader knows why the offset skips 18 bytes. The header comment on damageEntry should say it changes a byte, not flips one, and should describe the default position. The mask is a char, and both values fit. The scan still has no bounds check on the offset. That was already true, and 40000 lies well inside a 90000-byte entry. The test itself shouldn't change meaning: the password check still returns ZP_OK, and the damaged data still fails with its own code. Other damageEntry callers probably need a quick recompile check, nothing more.